Preferences misread whole numbers that fall outside the int range. A distortion-drive entry whose last field is larger than INT_MAX, or more negative than INT_MIN, should clamp to that limit rather than wrap or come out as some unrelated value. Likewise, a PrefsExist marker such as 4294967296 or -4294967296 should still count as "this file was written before": the stored settings should load and the file should stay untouched, not be rewritten with defaults. Settings edited by hand should never be quietly thrown away.

The web-form code already has readLeadingInteger. It reads a leading integer the way atoi does: it skips C-locale whitespace, accepts one sign, and stops at the first non-digit. It also clamps its running value at INT_MAX + 1 so long digit strings cannot overflow, and it returns INT_MAX or INT_MIN when the number is out of range. The preferences side probably reads integer fields with a different routine that wraps on overflow. That would turn 4294967296 into 0, so the PrefsExist marker looks missing and every key gets rewritten. It would also turn 4294967297 into 1 inside a distortion-drive triple.

I don't want a second parser with its own edge cases. The plan is to move readLeadingInteger out of WebForms into a shared place that both the web forms and the preference key rules can call. Its unit test, with all its cases, moves with it. WebForms.cpp then no longer needs climits. The web-form callers and the preference integer rules both still need a look so they call the shared helper. The marker check in particular needs to treat a saturated value the same way it treats any other written marker.

The preference tests should pin down the behaviour users see. "0.2,80,4294967297" for defaultMediumDistortionDrive should give exactly float(INT_MAX) in distortionDrive[2][2]. A twenty-digit negative third field for defaultEasyDistortionDrive should give float(INT_MIN) in distortionDrive[1][2]. For markers of 4294967296, -4294967296 and 18446744073709551616, in a file where defaultEasyGainDB is -12, loading should produce gainDB[1] of -12 and the default -2 for gainDB[3], and leave the file byte-for-byte unchanged.